The delay-line interpolated read in MainDelayLines::readLines calls std::floor on every sample just to get the fractional part, though the index is already a truncated int. This is a hot per-sample path, so the redundant floor should go and the output must stay the same.

Right now readLines wraps the read position p into range, truncates it to i0 with static_cast<int>, and then computes the fraction separately as p - std::floor(p). The comment already says p lies in 0..lineLength, so p is never negative. For non-negative values, truncation and floor agree. That makes the std::floor call redundant work in an inner loop. I want f taken from the truncated integer, as p - static_cast<double>(i0).

The ordering matters. f has to be computed before i0 is wrapped by the i0 >= lineLength check. Otherwise, when p rounds up to exactly lineLength, i0 becomes 0 and f would come out as lineLength instead of 0. Taking f from the unwrapped i0 keeps it in [0,1). I'll move the fraction up to just after the cast and note that truncation is the floor here.

The same floor-to-truncation swap is being made in readBack and EpicGrains::readAt, so the approach stays consistent. A test should pin down that the interpolated output is unchanged for fractional delays. It should also cover the wrap edge, where p lands exactly on lineLength, and check that the read then returns line[0] with zero fraction.